What happens when the user clicks the tray icon is not tested. A click should open the popup with the controls in it. The popup's "Open controls window" button should then bring up the controls window and close the popup. Today a test has no way to reach the shell's tray icon, so this part of the program can break without anyone noticing. I want it covered by a test. The shell and its tests should also be put into one consistent formatting style while I'm touching them.

Today `ApplicationShell` holds its `QSystemTrayIcon` in a `std::unique_ptr` and creates it without a parent. The icon is therefore not a QObject child of the shell, and a test cannot find it with `findChild`. It also cannot emit `activated` on it to drive the `Trigger` branch that calls `showTrayPopup`. I could add an accessor, but that would widen the public interface only for tests. Giving the icon `this` as its parent is simpler: Qt then owns it, `findChild<QSystemTrayIcon *>()` works, and the member becomes a plain pointer, which also changes in the header. The connect call then takes `m_tray` directly instead of `m_tray.get()`.

One edge case needs care. The old member order destroyed the tray before the `m_trayMenu` unique_ptr, so the icon never outlived its context menu. Now the menu is destroyed as a member first, and the icon only goes when QObject deletes its children afterwards. I need to check that the icon does not touch its context menu in that window. If it might, shutdown or the destructor should hide the icon or clear the menu first.

The new test should build an offline shell and find the tray child. It should confirm that no popup exists yet, then emit `activated(QSystemTrayIcon::Trigger)`. The popup should then be exposed and contain a `ControlView`. Its `openControls` button should read "Open controls window". Clicking that button should create and expose the controls window and leave the popup hidden. The test needs `QPushButton` and `QSystemTrayIcon` includes. Alongside this, I'm reformatting the shell and test sources to a single style: class braces on the same line, spaced brace initialisers, flatter continuation indents, sorted includes.